There is an on/off envelope display choice in the menu, but the app does not remember it. After a restart the app forgets whether the user turned it on or off, unlike the pace and sound choices, which persist. The envelope choice should be saved when changed and restored at startup, using the same rules as sound.

Right now the settings code reads a single on/off choice through soundIn, which fetches the "sound" key. It treats an empty value as off and also falls back to off if the store reports an error or the value is anything other than "true", "false" or empty. rememberSound writes "true" or "false" and syncs. The envelope choice needs exactly this behaviour under its own key. Copying both functions would duplicate the validation, so I'll generalise the reader to take a key (switchIn) and put the writer behind a file-local rememberSwitch helper. rememberSound stays a thin wrapper around it, and rememberEnvelope joins it. The remembered() struct then gains a third field, filled from "envelope".

Other code has to follow. The Remembered struct needs the new field in the header. Choices::beginWith must take the envelope flag and show it, and chooseEnvelope must store it. The caller of beginWith probably needs updating too. Tests should pin that a missing key reads as off, that a garbage value reads as off, and that writing true and then reading it back restores on, independently of the sound key.